The toolkit's desktop interface can open a local file in its default application, but it cannot send a web address to the browser. Code that needs to show a link has to go around the interface. That also means tests cannot stand in for it and see which links were opened. Opening an address should go through the desktop like everything else, with a false result when the desktop cannot take the request.

The abstract desktop class already has OpenDocument. QtDesktop implements it by turning the path into an absolute file URL and passing it to QDesktopServices::openUrl. That implementation works only for local paths. Nothing accepts an arbitrary address, so a caller that wants a browser probably calls QDesktopServices directly, and the scripted test desktop never sees it. I'll add a separate pure virtual method, OpenLink, that takes a QUrl. Widening OpenDocument to take URLs would blur the local-file conversion it does. A QUrl parameter also leaves parsing with the caller, and the header needs to include QUrl.

QtDesktop's version simply forwards the address to openUrl and returns its result. Every subclass now has to implement the method. That includes the ScriptedDesktop test double, which records each address as a string in openedLinks and returns true. Other implementers still need a look. A test should check that a link request reaches the installed desktop and lands in openedLinks, and that openedDocuments stays untouched.